When someone double-clicks the reward song's Play button, the second click lands on the same button after it has already become Pause. The song then starts and stops right away. The second click of a double-click should not act on a button whose role has just changed under the pointer. The same problem affects other buttons that swap their label in place.

RewardSongPlayer::render() calls m_button->setText() and switches the text between "Play" and "Pause" according to m_isPlaying. The accessible name and icon also change, but the button stays the same widget in the same spot. A fast second click therefore reaches a control that now means the opposite of what the user aimed at. To fix it I need the role change to go through DesignKit::setRoleText from the CarriedClick helper. That helper probably remembers the press that caused the change and drops the follow-up press, double-click and release for that button. I'm not reimplementing the check locally with a timer, because the same fix is needed in the narration, pomodoro, quiz, study and detail views. The helper centralizes it in one application-wide press filter that also resets on key presses.

I only have to add the CarriedClick include and make the one call. The accessible name and icon updates stay as they are. A test should pin down two things. First, a double-click on Play starts playback and leaves it running. Second, a later, separate click on Pause still pauses. I'd also check that a keyboard toggle isn't swallowed.